If a flow capture tool hangs when it starts, the whole scheduler pass waits on it forever. The other channels never get their tools started or checked. The same can happen with the ps call or a version probe. Every command a pass runs should have a time limit. When a command goes over it, the command should be killed and logged as an error, and the pass should carry on with the remaining channels.

Today the pass runs ps, the version probe and each tool start through service::execute without any timeout. A tool such as sfcapd that never returns from its start blocks the pass there, and every channel after it is left undone. execute already takes timeout_s and reports timed_out, and the runner tests use those. So I want one small wrapper in the flow-capture helpers that sets the timeout to a fixed 30 seconds, calls execute, and returns false after writing an ERR line that names the plugin path and its parameters. Every command in the pass then goes through the wrapper. Setting timeout_s separately at each call site would let the limit drift apart from place to place. The callers still need a look so that a false return skips that one channel and does not abort the pass.

The test uses a fake sfcapd that answers -V normally, which gets it past the version probe. On a real start it writes its pid to a file and then execs sleep 600. Because of the exec, the pid it wrote is the process that has to be killed. I check for four things. The run exits with status 0. The log contains "#ERR#command timed out after 30 s and was killed: " followed by the tool path. The hung pid ends, and I wait for that since killed orphans may stay unreaped for a while. The netflow channel configured after it still gets a live capture process.